The import fuzz harness reads the first settings byte as a mask of files that exist, and an empty settings part means both exist. The other harnesses read the same byte as a mask of missing files. The harness is being brought in line with them, so the import seeds need to be rewritten. Each seed must still describe the same files present and the same typed group text.

In this generator, Import() builds seeds whose last part starts with a byte that the current harness treats as "files present". A value of 3 means the diskette and the client file are both written, and 1 means only the diskette is written. Once the harness switches to "missing" bits (bit 1 for the diskette, bit 2 for clients), those same bytes would invert. The valid, cut-short, controls, utf8 and empty seeds would then start with both files absent, and the "missing" seed would drop the diskette and keep the clients. That is the opposite of its intent, and most of the import corpus would quietly stop reaching the conversion code.

So I rewrite the bytes. Every seed that meant "both present" gets 0. The "missing" seed gets 2, so the client file is the one left out and the diskette is kept. The typed text after the byte stays as it is. The harness still takes at most 3 characters after the first byte. "12" and the two-byte UTF-8 "ç" both fit, so those seeds keep exercising the group input. The "empty" seed keeps empty diskette and client contents, with both files present. A check should confirm that the "valid" seed writes both files and that the "missing" seed writes only the diskette. The other generators whose harnesses already used missing bits probably need no change, but I should look at them.